A thread leaves the registry before it prints its exit message and finishes, so THREAD_wait can return while the thread still runs library code. Owners such as the file devices and the timer threads then free their resources, or let the process end, while the thread is still running. Owners need a way to wait until a thread has fully ended. If the thread itself asks, it must not wait for its own end forever.

THREAD_wait today only tells me the thread has dropped out of the registry. After that the thread still writes its exit line, which is library code, and only then does it end. FILESYS_shutdown and the timer stop paths return at that point and go on to close events, free queues, or possibly end the process or start the library again. Changing THREAD_wait itself would break its non-blocking contract and its handling of a thread that was never registered. So I am adding THREAD_createheld. It duplicates the thread handle inside createthread before the thread is stored in the registry, so the handle can never name a thread that has already ended. I am also adding THREAD_join, which waits on that handle and then closes it. A null handle does nothing. When the thread calls join on itself, it compares GetThreadId with the current thread and only closes the handle, because a per-tick routine that stops the timer runs on the timer thread. Callers that keep a held handle need updating: the file devices, the low timer's secondary thread (its routine now takes a parameter), and the timer thread.

For the test, I use SlowExitLines to make each exit line slow. The test checks five things. THREAD_wait returns 1 while the line is still being written. The held handle differs from worker.handle. Once join returns, finished() counts the line. Joining null must be harmless. A thread that joins its own held handle must still finish its line and become done instead of hanging.